When --verify compares the fast census with the plain count, nothing guarantees that every figure of the census result is actually compared. A figure added to the result later could be left out silently. --verify should cover every figure, and a test should fail whenever one is missed.

Today --verify holds the fast census against the plain count figure by figure, somewhere inside census.cpp. A test in the census tests puts a hand-written fault into each figure through alterFastCount and checks that --verify names that figure and nothing else. That list of faults is kept by hand, though, and so is the comparison. A new member of CensusResult could go into neither and nothing would notice. I want census.cpp to expose its comparisons as a table, ComparedFigures(), where each entry pairs the name --verify prints with a predicate over the fast and plain results. A test can then change each member in turn and require that at least one entry disagrees.

I'd rather expose the comparison table than extend the existing fault list, because only the table is what --verify actually runs. Members such as mode, workers, target and interrupted describe how the census ran, not what it found, so I leave them out on purpose. The test has to skip them explicitly. Both the order and the names should stay the ones --verify prints. The old naming test in the census tests probably moves to a verify-specific test next to VerdictInWords.